When the module sets its language from its load-time constructor, the language names it compares against may not be initialised yet, because static initialisation order across files is not guaranteed. Language selection must work reliably at load time, whatever order the initialisers run in.

The two language names, kChinese and kEnglish, are namespace-scope const QStrings built with QStringLiteral. That makes them dynamically initialised. The module sets its language from a constructor that runs when it loads, and that can happen before this file's dynamic initialisers have run. At that point CComStr's constructor passes kChinese to SetLanguage, and the other uses compare against kEnglish, but both may still be zero-initialised objects whose constructors have not yet run. Language selection can then quietly go wrong.

I could wrap the strings in function-local statics, but making them constexpr QStringView over u"" literals is simpler. A QStringView over a literal is constant-initialised, so it is valid before any dynamic initialiser runs, and comparisons against a QString still work. The one call that needs a QString, SetLanguage in the CComStr constructor, gets kChinese.toString(). Any other place that needs a QString rather than a comparison probably needs the same conversion, which still needs a look. A test should check that a CComStr built during load reports Chinese and that switching to English works.